Files written by earlier releases store property full-text content with leaves joined by the old leaf separator. The current engine joins leaves with a different separator. Because of this, queries on upgraded files can match across leaf boundaries or miss matches that new files get right. The same applies to rows staged by a rebuild that was still in progress. Upgraded files should end up with the same stored text as freshly written ones. The rewrite must not run as one huge transaction on large files, and an interrupted rewrite must carry on at the next open.

Today the schema manager bootstraps a new file through 25 migrations and records each one in tarnel_schema_migrations. The bootstrap test checks the applied versions 1 through 25, the log line per migration, the "current_version=25 engine_version=25" check on a second bootstrap, and the refusal of a file that claims version 26 as newer than the engine. Nothing in the schema knows that the per-kind fts_props_* virtual tables and fts_property_rebuild_staging may still hold text joined with the former separator. So nothing ever fixes them.

Doing the rewrite inside the migration itself looks simplest. But a migration runs in one transaction, and rewriting every row of every property FTS table there would hold the writer for as long as the whole rewrite takes on a big file. I would rather keep the migration cheap. Version 26 only creates a work list, a table named fts_leaf_separator_rewrite with columns table_name and done_through. It seeds that list with the staging table and every fts_props_% table whose sql starts with CREATE VIRTUAL TABLE. Every insert uses INSERT OR IGNORE and the table is CREATE TABLE IF NOT EXISTS, so a retried migration is harmless. The engine's open then works through the list in batches, advancing done_through and dropping each table's entry when it finishes. Progress survives a crash, and no single transaction covers the whole rewrite.

For the edge cases, a file created fresh at version 26 gets the list too, with whatever tables exist at that point. For a new file that is probably just the staging entry, and rewriting nothing is harmless. A rebuild caught mid-way has its staged rows in the staging table, and those hold the old separator in both text_content and columns_json. That is why the staging table is listed unconditionally. Tables created after the migration are written with the new separator, so they need no entry.

Bumping kSchemaVersion to 26 ripples through the tests. In this bootstrap test, kTables gains the fts_leaf_separator_rewrite row with columns "table_name,done_through", in alphabetical position before fts_node_property_positions. The new-file test expects versions 1 through 26 and 26 applied-migration log lines. current_version() becomes 26. The second-bootstrap version-check line reads 26 for both the file and the engine. The newer-file test now has to plant version 27 as the "future" row, with the error message, debug string and log line updated to 27 against 26. The failing-migration retry test starts again at 7, so it now applies 20 versions instead of 19. The version-25 description check stays as it is.

Elsewhere, the migrations tests move their expected ranges to end at 26, the recorded-count check to "26", and advance_to to 26. The export manifest expects schema_version 26. The declaration of list_leaf_separator_rewrite goes next to record_projection_table_names, with a comment explaining the batching.

The new rewrite test should pin down the behaviour itself. It builds a file in the earlier shape, with the old separator put back into every stored text column and into a staged rebuild row, and the migration not recorded. Then it opens, and checks that the stored text matches a fresh build for each path layout: recursive, weighted, and scalar-first. It should also check that searches give the same hits, and that the list ends up empty once the rewrite completes.